When a recorded fault is reported at exit, the warning is built by hand in this file and can drift from the wording the compile driver uses for the same fault. I want the exit warning to share the project's common diagnostic wording, so that a fault reads alike wherever it appears.

Today `recorded_fault_line` assembles the warning from `error_code`, `error_meaning` and `error_position`. `report_recorded_fault` passes that string to `platform_.report` and returns `kExitRecorded`, or `kExitClean` when the code is 0. The compile driver already builds its message with `diagnose` and `format_diagnostic`, so this one hand-written line is a second spelling of the same fault. I will drop the helper and call `format_warning(diagnose(model_, {}, {}))`. That means including the diagnostic view and the fatal-error header, and the old catalogue and error-report includes can go.

At this point the descriptions are no longer at hand, so I pass empty line and train texts. The fault is then named without a source line, and I will say so in a comment. The exit codes stay as they are. A test should pin down that the warning text matches the diagnostic's warning form for a known code. It should also check that no line number appears, and that a clean model reports nothing.